The help command and the About dialog each carry their own copy of the same logic: trim the address, try to open it in the browser, and if that fails put it on the clipboard and show a message. These copies should be merged so both places behave the same and only their message text and title differ.

Today openHelp trims the url, calls the opener, and on failure clears the clipboard, sets the text and shows the "ie don't run" message titled "system error" with an Ok button. AboutDialog::openWebAddress does the same steps with its own wording, and it also checks that m_opener is set before calling it, which openHelp does not. A shared DialogSupport helper already exists for dialog chores, so I am putting a single openOrCopyAddress there. It takes the address, the opener, the clipboard, the prompter, the message and the title. It guards an empty opener and returns whether the browser opened. openHelp then shrinks to one call, and this file needs the dialogsupport header. I am also adding an explicit QUrl include here.

The message text and title passed in stay exactly as they are now, so users see the same wording. A test should use a fake opener that returns true and check that neither the clipboard nor the prompter is touched. With one that returns false, or an empty one, it should check that the trimmed address lands on the clipboard and the given message and title come up with Ok.